Nothing stops a worker thread from adding an entity to a scene, broadcasting through it, or deleting an entity from it. Scene entities and listeners belong to the main thread, and a call from another thread corrupts state without any warning. In builds with checks on, these calls should fail a check when they come from off the main thread, and stay silent on the main thread. A test should prove both cases, so that the guard does not quietly disappear later.

Right now krScene::Place, DetachEntity, DeleteEntity, RemoveEntity and Broadcast run from whatever thread calls them. The scene's iteration depth, its deferral lists and its listener notifications all assume one thread. Workers are supposed to queue their scene work for the main thread. Nothing enforces that, so a mistake only shows up later as corruption. I put KR_ASSERT_MAIN_THREAD at the top of each of these entry points. Placing it in Place covers AddEntity and the borrowed and with-id variants, because they all reach Place. One check there is simpler than one in every public add overload. In release the check compiles away.

The test lives next to the other scene tests. It installs a counting failure handler through SetCheckFailureHandler and runs a worker that adds a Probe, pings the scene, and deletes the probe. After each step the count should have risen. Add may fail more than one check, so it only needs to be at least 1. Ping and delete must each push the count strictly higher. The previous handler is restored after the join. Then an add and a ping on the main thread must leave the count unchanged. When KR_CHECKS is off, the test skips.

Other code may already touch scenes from non-main threads, for example during loading. That probably needs a look before the checks land, since any such path will now fail a check. The game-layer render test deleting the lighting and reflection entities from its scene is one place where scene calls happen in tests. Those calls run on the main thread, so they should pass the new check.